Every time a scatter or bubble series is plotted with hit testing on, the plotter builds a full KivoChartDataPoint for each valid point, formatted X text included, and a separate circular hit area for it. Most of these data points are never looked at. For large series this costs a lot of allocations and time on every pass. Line series already avoid this cost. Bubble and scatter series should do the same. Hit tests and element handlers must still get the same data point, with its bubble size and position.

Right now plotSeries in the bubble plotter loops over the valid points. For each one it creates a KivoChartDataPoint and sets series index, name, point index, value, dataX, the formatted X label, the bubble size and the screen x/y. It then wraps that point in a KivoCircleArea of _symbolSize, tagged with it. So the cost grows with the point count, and it is paid even when nobody hit-tests. Line series already register compact LinePointArea entries in one block per pass and only make the data point when first asked.

I want to reuse that approach, not write a second lazy area. LinePointArea becomes non-final and gains a completeDataPoint hook. A BubblePointArea derives from it and stores the stacked y, the bubble size and the place before the animation moves it (placeX/placeY). The block becomes a template so that BubblePointBlock can share the info and area-vector layout. The plotter keeps its blocks in a new _bubbleBlocks member and reuses them through takeKeptBlock. The member is typed on a forward-declared kivo::detail::BubblePointBlock, so the header stays light. The hit area sits where the animation has moved the point, but the data point's x/y must stay at the resting place, as they are today. That is why placeX/placeY are captured before the animation adjusts sx/sy.

Edge cases: when last < first the pass expects zero points. When rotated, value and dataX swap, and the category axis label comes from axisY. The block info records _rotated so the lazy path can honour this. A test should hit a bubble mid-animation and also a rotated stacked bubble. It should check that value, dataX, the X text, the bubble size and x/y match what the eager path produced.